When the XML export writes an attribute whose escaped text runs past the size limit, the cut can land in the middle of an entity such as &amp; or &quot;. This leaves a stray '&' with no ';', and the file is no longer well-formed XML. The ISO 8859-2 export has a second problem. Windows-1250 characters that ISO 8859-2 lacks (typographic quotes and dashes, the euro sign, ©, ®, µ) are copied byte for byte, so they come out as other letters or as control codes. Attributes should always be valid XML, and characters that cannot be represented should become '?'.

Today each attribute is built in `write`: it converts the windows-1250 bytes with `convertFromCp1250` and then trims them with `cutConverted` to `kXmlTextLimit` minus the name length. `cutConverted` only steps back so it does not stop inside a UTF-8 sequence. It knows nothing about entities. The text reaching it has already gone through `escapeAttribute`, so a long run of '&', '<' or '"' expands into many four- to six-byte entities. A cut at an arbitrary byte then lands inside one of them. The leftover "&am" makes any XML reader fail on the whole file.

The fix belongs in `cutConverted`. After the UTF-8 adjustment, I look for the last '&' before the cut. If no ';' follows it before the cut, I move the cut back to that '&'. This works because every '&' in escaped text starts an entity, since a literal ampersand was escaped too. I also want a single function that does conversion and cut with the name length, so the writer and the test call the same path. I'll add `attributeValue`, have `write` use it, and document in the header that the cut never falls inside an entity. Checking entities during escaping would be the wrong place for this. `escapeAttribute` works in windows-1250 bytes before conversion, and UTF-8 growth changes the byte positions, so only the final cut knows where the limit really falls.

For ISO 8859-2, `isoTable` copies every byte and moves only fifteen letters. That is wrong for the bytes ISO 8859-2 lacks. 0x94 (”) sits in the C1 control range in ISO 8859-2. Bytes such as 0xA9 (©) or 0xB5 (µ) become different letters there. I'll replace the lambda-built table with a full constexpr 128-entry map: the ISO byte where the character exists, '?' where it does not. The fifteen moved letters stay as before. The header comment on `convertFromCp1250` must stop saying other bytes are copied.

Edge cases. A cut of zero must not look backwards, so the search runs only when `cut > 0`. A ';' right at or past the cut counts as missing. The UTF-8 step runs first. Moving back to an '&' cannot split a character, because '&' is ASCII.

For tests, the existing single-byte test changes so that bytes outside ISO expect '?'. I'll also add a mixed string with µ, ©, „, “, – and ® around a plain 'x' and check that it becomes "???x???". The new test builds text of two-byte 'č' letters followed by thousands of '&' and a quoted tail, long enough to pass the limit. It shifts the letter count by one to four so the cut hits every position inside "&amp;", in UTF-8, windows-1250 and ISO. It asserts three things: the value fits the limit less "t_prilohy", the last '&' has its ';', and for UTF-8 a `QXmlStreamReader` parses the value inside an element with no error.